Fetch rejects a request body given as a list of small non-negative integers whenever those numbers arrive as signed integers, for example when the config is built in C++ as a JSON array of ints. It should accept any integer from 0 to 255 as a byte, whatever its JSON storage type.

When `HttpService::fetch` reads `config["data"]`, it accepts an element only if `is_number_unsigned()` is true and the value is at most 255. In nlohmann::json that check looks at how the number is stored, not at its value. A number such as 123 built from a C++ int is stored as signed, so it fails, and the call errors with "data must be a list of bytes or null". The new fetch tests send a POST body built as `nlohmann::json::array({123, 125})`, and that body is rejected in exactly this way.

I will change the check to `is_number_integer()`, which holds for both signed and unsigned storage. I will read the value as `std::int64_t` and require 0 to 255. Floats and other types still fail. Negative numbers fail through the lower bound. A huge unsigned value probably wraps to a negative int64 and fails too. The push into `bytes` must use the same int64 read. A test should show that signed ints in `data` become the body sent to the server, and that -1 and 256 are still rejected.